When a sign-in is refused, the reason only shows for the usual snack duration and then vanishes on its own. A user who looks away or reads slowly can miss why the sign-in failed. The failure message should stay on screen until the user does something in that window, such as typing or clicking. Other notices should keep disappearing after their normal time. If that same key or click produces another notice, it should queue and show as it does now. The notice should not vanish before the user has had a chance to see it.

Right now `AppSnack::showMessage` passes only a message and a colour to `SnackHost::enqueue`, and `showNext` always starts `timer_` for `AppSnack::displayMilliseconds`. Nothing lets a caller say how long a notice lasts, so the refused sign-in in the auth notify helper disappears on the same timer as a success toast. I want a per-notice lifetime: the normal timed one, and one that lasts until the user acts. The queued item needs to carry that choice, `showMessage` and `enqueue` need a parameter for it, and the notify code sets it only for `AuthFailure`.

To detect "the user acts", the host already filters its parent window, but that only sees events addressed to the window widget itself, not to the line edit the user types into. So while a sticky notice is up, I install the filter on `qApp`. I react only to `KeyPress` and `MouseButtonPress` on widgets whose `window()` is the host's parent, so presses in other windows don't end it. I return false so the press still reaches its target. I don't call `showNext` directly from the filter. I defer it with a zero-delay single shot, so a notice that the press itself queues lands in the queue first and comes next instead of being raced. The deferred call rechecks `waitingForUser_`, because something else may have moved the queue on in the meantime. `showNext` removes the application filter whenever it leaves the waiting state, so the global filter only lives as long as a sticky notice. The existing resize handling stays in the same filter.

The test should make a sign-in fail, wait longer than `displayMilliseconds`, and check that `currentText` is still the failure message. Then it sends a key to the password box and expects `isShowing` to turn false. The existing test where two failed sign-ins each show their message should keep passing with the second one queued.